The variables and functions listings, the name sets used for completion, and the forget sheet all get their symbols by first copying the calculation state's tables into a plist dictionary and then reading that copy. This takes an extra round trip through a general value type. It also keeps a "malformed definition" path that can no longer happen. Callers have to unwrap an optional, and showing the variables listing quietly does nothing when that copy fails. The listings should be built straight from the state. Their text, their case-insensitive order and their tie order should stay exactly as they are now.

Right now `variableNames` and `functionNames` call `CopyVariablesDictionary` or `CopyFunctionsDictionary` and collect the keys of the optional `plist::Dictionary` they get back. `sortedSymbolNames` takes a dictionary and stable-sorts its keys without regard to case. The two listing functions call it and then look each name up again in the dictionary with `at(name.toStdString())`. For variables that means reading `real().value_or(0.0)`. For functions it means treating the value as an array whose first element is the body string and whose remaining elements are the parameters, with fallbacks to an empty string and an empty result for anything malformed. So every listing does a copy into plist, a sort, and then one more lookup per name.

The engine already offers visitor walks over its tables, `VisitVariables` with a name and a double, and `VisitFunctions` with a name and a vector of strings holding the body followed by the parameters. Building from those removes the plist copy, the optional, and the per-name lookups. The header then depends on `engine/calcengine.h` and `SymbolKind` rather than `plist/value.h`. `functionDefinition` takes the string vector directly. Its only remaining empty case is an empty vector, and the per-element string fallbacks go away.

The open question is how to sort when the visitor hands me entries one at a time. One option is to collect only names and keep calling `sortedSymbolNames`, but then I still need the values, and I would end up re-fetching them. Instead I gather each entry as a small record of a name plus its finished line, then stable-sort the records by name with `Qt::CaseInsensitive`. A shared `listing` helper joins the heading with every non-empty line and serves both listings. `sortedSymbolNames(state, kind)` uses the same records with empty text, so all three sort in one place. I assume the visitors walk in byte order, as the dictionary's keys did. In that case the stable sort still breaks case-only ties in byte order, as it did before. It is worth checking that the visitors really do this.

For the edge cases: names such as "a" and "A" must keep their byte order after the sort. A function whose definition is empty gives an empty line, and the listing skips it, just as the old loop did. The separator is still "; " when the decimal separator is a comma and ", " otherwise. The heading with nothing under it is still the output when there are no symbols.

Callers change along with this. The forget sheet now passes the state and a `SymbolKind` straight to `sortedSymbolNames`, and forgetting goes through `CalcStateWithout`, which gives back an owning pointer. `showDefinedVariables` passes `*calcState()` and no longer bails out early. Probably `showDefinedFunctions` and the symbols panel need the same treatment, and any include of `engine/dictionaries.h` that only served the copies can be dropped. All of this still needs a look.

A test should build a state holding variables and functions whose names differ only in case. It should check the exact text of both listings, including value formatting through the callback and the separator in both decimal modes. It should also check that `sortedSymbolNames` returns the same order for each kind and that `variableNames`/`functionNames` return the expected sets.